The zoom window test file has drifted from the project's formatting style and carries some dead code. Several loops put their body on the same line as the loop header. The closing namespace comment uses two spaces where the rest of the code uses one. One test declares an unused lastColumn variable and then silences the warning with a void cast. The file should be tidied to match house style, with no change in what the tests check.

The file has two single-line loops. In RandomPicture, a range-for fills picture.Bytes from an mt19937 with its body on the same line. In ShowsTheEngineZoomInItsChannels, a nested loop writes float(c) into plane 2 of the store in the same way. Both should put the body on its own indented line, as the other loops in the file already do, for example the pixel scan in AnyWindowSizeShowsOnlyCellColoursInOrder. The closing brace comment "}  // namespace" has two spaces and should have one. That probably matches whatever formatter settings the project uses, so running the formatter and keeping its output seems right. Hand-editing to some other style would only drift again.

AnyWindowSizeShowsOnlyCellColoursInOrder declares int lastColumn = -1 and never reads or updates it. The only other mention is the trailing (void)lastColumn that suppresses the unused-variable warning. Since nothing depends on it, I delete both the declaration and the cast. I do not try to build a column-ordering check around it. The test's column-order intent seems to rest on the surviving checks, which compute c from x for each screen pixel and compare the first and last pixels against the corner cells. Adding a new assertion here would change behaviour, and this task is cleanup only.

No test behaviour changes, so no new test is needed. The existing suite should still build without warnings and pass unchanged. That confirms the blended-pixel count, the corner pixel checks and the visibility assertions are untouched.